The jigsaw game saves progress only when the player saves explicitly. If the program ends unexpectedly, everything done since the last save is lost. Players want the game to save itself periodically during play, at an interval they choose on the options screen (or never). The interval should persist in the settings. On the next start, the continue hint should tell them the game was autosaved and at what time. The options screen needs a place to set this interval, with its own hint text.

The options screen lays out its groups and sliders from constant tables. The Advanced group sits on the more page at height 142 and holds two value lines, the FpsSlider and the AnimationSlider. An autosave interval setting belongs with those advanced knobs. So this file gets a third slider in the Advanced group, at offset 145. Its range is 0 to kMaxAutosaveMinutes, and it is bound to TOptions::AutosaveMinutes. LabelTops for Advanced then has to list AutosaveSlider as well. The group needs more room, so its height goes from 142 to 177.

The slider enum gains AutosaveSlider just before SliderCount. Because it is appended, the slider hint texts would not line up by index. I plan to route it to a dedicated AutosaveSliderHint rather than extend the indexed hint block. The label text reads "off" at 0; otherwise it fills the minute count into AutosaveEvery. Settings load clamps the value to 0..kMaxAutosaveMinutes, so a hand-edited file cannot push the slider out of range. AutosavedAt stays out of the settings file.

Saving itself is reworked elsewhere into a quick snapshot plus a write job. An autosave running in the background has to finish before a manual save, since the two would write the same files.

Tests should pin down a few things:
- The kSliders table has SliderCount entries, and the new entry binds to AutosaveMinutes with the right max.
- LabelTops(Advanced) returns three tops, all inside the enlarged group.
- A value of 0 shows the "off" label, and an out-of-range value from the file is clamped.